The page-key cache in the user's cache folder is trusted too readily. When the cache file or its folder is a symbolic link, the program may read, overwrite or re-mode whatever the link points to, such as a notes file. A named pipe at the cache path can make opening a database hang. A file owned by another user can be read or replaced. The database must still open in every one of these cases, and nothing outside the cache may change. Only a regular file owned by the user, and not reached through a link, counts as the cache.

Today the cache path comes from pageKeyCacheFile(), under XDG_CACHE_HOME, and an existing test already pins down that remembered keys are kept for the user alone and that a wrong entry is repaired. My guess is that the current code opens, writes and re-permissions that path with ordinary Qt file calls. Those calls follow links, block on a FIFO opened for reading, and accept any file they are allowed to open. I still need to read the exact path through the code before I change it, but that behaviour covers every case in the task.

The fix belongs in the open itself, not in a check beforehand. Asking QFileInfo whether the path is a link or a regular file and then opening it with QFile leaves a gap between the check and the open. QFile also cannot ask for no-follow or non-blocking. So I plan to open with O_NOFOLLOW | O_NONBLOCK and then run fstat on the descriptor I actually hold. It must be S_ISREG and owned by the effective uid; otherwise the cache is simply skipped. The folder needs the same care. If the cache folder is a link to some other directory, nothing may be created inside it, its mode must not be changed, and no temporary file may be left there. I would rather treat the folder as unusable than work through it. When I write the cache, I create a fresh file with mode 0600 and replace the old one only when the old one passed the same checks. A link or a foreign file at the path stays where it is.

In each refused case the database still opens. The key cache is only a shortcut, so a failed lookup falls back to deriving the key from the password. That is why every case in the test checks opens() first.

The test walks through the cases on one folder. First, a link at the cache file pointing to a notes file whose mode is 0644: the notes keep their text and mode, and the path is still a link. Second, the cache folder as a link to a directory that holds a copied page-keys: that file is unchanged, the directory keeps its 0705 mode, and it holds only that one entry. Third, a FIFO at the path: a helper thread waits about five seconds (fifty steps of 100 ms) and then keeps opening the pipe for writing. If the open was stuck, the test still finishes, and I detect that through hadToUnblock. The pipe must still be a pipe afterwards. Fourth, a copy of the notes chowned to uid 4242: it must stay owned by 4242 and keep its text. Last, once the path is cleared, a real cache appears with one line and mode 0600, and the notes are still untouched.

There are a few edge cases in the test. chown fails unless the test runs as root, so that case prints a note and is skipped, not failed. After unlinking the FIFO I keep using its encoded name, which is still the cache path. The mode checks mask with 0x0777, which matches the Qt permission flags. XDG_CACHE_HOME is restored by a small RAII struct so other tests are not affected.

The code that reads and writes the cache has to change to match, and any other place that calls mkpath or setPermissions on the cache folder needs a look too. The test file itself needs fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread for mkfifo, lstat, chown and the helper thread.